The HTTP listener answers a request whatever host its Host header names, so a page or feed can be reached under any name at all. It should answer only requests naming its own address, the machine's names and addresses, the certificate's names, or names an administrator adds with --http-name, and refuse the rest. The feed tests must keep passing once this holds.

The feed tests in this file write raw HTTP requests with "Host: x". Today that works because nothing looks at the header. Once the listener compares the Host header's host, with port, brackets and a final dot stripped and lower-cased, against its allowed names, "x" is not one of them and these requests would be refused. That would break the tests for reasons that have nothing to do with what they check. The clients connect to QHostAddress::LocalHost, so the honest fix is to send the address they really reach, 127.0.0.1. That should be among the allowed names because it is the listener's own address. I keep the tests raw rather than running them through a helper that fills in the header, so they still control exactly what goes on the wire.

Two places need this. One is the pipelined write of three requests, which must still give the GET body, a HEAD 200 and a 404, in order and each whole. If the check refused the header, all three would fail the same way and hide any ordering fault. The other is the stuck readers in AReaderThatNeverReadsHoldsNobodyUp. Their request has to be accepted, or they never hold an answer in flight, and the test would pass without proving that a slow reader blocks no one. The HttpClient helper probably sends an acceptable Host already, but it still needs a look. Whether the feed port shares the check with the page listener also needs confirming.